The scan digest is a bare bundle of columns. It can list those columns and little else. A caller cannot ask how many columns it has or index one by position, including from the end, or get an index error when out of range. A caller also cannot turn a column into a table, dump the whole digest as a plain map, compare two digests by content, or pull out the top few actionable picks. These are things users of the digest routinely need for reporting and for choosing what to act on. They are missing today.

Today SetupRadarDigest carries as_of_date, frequency and the column vectors of shared RadarItemPtr records. It offers only columns(), which gives the sequence vol, alert (four-column mode only), opp, risk. I want it to behave like a small sequence. size() returns 4 in four-column mode and 3 otherwise. operator[] takes an int64 index, counts negative values from the end, and raises IndexError outside the range. It needs a const overload and a mutable one, since callers may edit a column in place. I base indexing on the same ordering columns() uses, so the two cannot drift apart.

For output, to_df picks a column by a case-insensitive category name. The names are vol/vol_abnormal, alerts, hq_alerts, routine_alerts, opp/opportunities, risks and all, and any unknown name falls back to opportunities, not an error. Each item becomes a row, numbered from 0. Text cells use "" for none, real cells use NaN for none, flags become 0/1 integers, and lists are joined with ", ". An empty column must give an empty table and must not fail on missing headers. to_dict emits as_of_date plus all six lists in both modes, so a map has the same shape in either mode. operator== has to compare the records the pointers point to, not the pointer values. Two separately built digests with the same data then compare equal.

get_top_actionable takes options: top_n 3, from_pool "auto", min_tech_score 4.5, market "auto". It returns new record copies with their priority set, so the shared records in the columns are never changed. "auto" takes the opportunities first, then tops up from the high-quality alerts, skipping symbols already chosen. Tests should pin negative indexing and the IndexError bound in both modes, and the fallback for an unknown category. They should also check NaN and "" for none, equality across distinct pointers, and that the top-up never repeats a symbol. The header also needs <cstddef> for size_t.